The window system currently knows `TForm` directly. It includes the forms header, stores the desktop form, and calls `Close`, `SetClientSize` and the form's frame constants on it. That makes a lower layer depend on the layer built on top of it. The window system should rely only on the few things it needs from whatever window the screen shows. Forms should keep working as before: showing, retitling, resizing, closing and destruction.

Today the window system holds a `TForm*` named `FDesktopForm`. It paints and hit-tests that form as the root of the tree. On a close request it calls `Close`, and on a resize it calls `SetClientSize`. It builds the screen origin from the form's `Left`/`Top` plus `FormBorderWidth` and `FormCaptionHeight`. All of that is why it has to include the forms header even though forms are built on top of it.

My plan is a small abstract interface declared in the window system header, `TTopLevelWindow`. It exposes the client tree, the frame insets, close-requested, client-resized and whether keys are previewed. `TForm` implements it and returns itself as `ClientWindow`. I considered keeping a bare `TWinControl*` with callbacks, but the close, resize and key-preview hooks would then have to live somewhere else. The interface keeps them together. Its destructor is protected and non-virtual, so nobody deletes a form through it.

Inside the window system I cache `FDesktop`, the client tree pointer, beside `FTopLevel`. Painting, cursor lookup and `IsScreenWindow` keep comparing against a control. When that control is destroyed, both pointers have to be cleared. In this file, `TForm`'s destructor, `SetBounds`, `ShowForm` and `TextChanged` switch to `TopLevel`/`SetTopLevel`. The comparison `TopLevel() == this` converts `this` to the interface base, so it stays correct even with multiple inheritance. `FrameInsets` returns the border width and caption height. The existing test that a fresh window system has no top-level window should keep passing under the new accessor name.